Today `orvane-tool render` draws a single model per run. Anyone who wants pictures or thumbnails for a whole folder tree or an archive of models has to script one process per file, and there is no way to get an overview of many models at once. I want the render command to take many inputs in one run, where each input is a model, a folder searched all the way down, or an archive. It should write one picture per model into an output folder, or lay them all out on a single contact sheet of thumbnails. The single-model behaviour must stay exactly as it is.

At present `tool_render` parses the line into `render_options_t`, opens one `ModelView` through `tool_view_open` and writes frames with `write_picture`. That function redraws, reads the pixels back and, for thumbnails, runs the file-local `key_out_background`. That helper turns every pixel that matches the magenta key `THUMBNAIL_KEY` into a transparent one, and `tool_render` sets the background to that key colour when `o.thumbnail` is on. A batch run needs the same redraw, read-back and keying for every model and for every contact-sheet cell. So I want that logic in a shared place rather than copied.

I plan to move the read-back and keying into a new `tool/render_picture.h`, exposing `tool_read_picture(view, thumbnail, picture)` and the key as `TOOL_THUMBNAIL_KEY`. `write_picture` then only picks PNG or TGA and reports errors. The batch work goes in its own `tool/render_batch.h` behind `tool_render_batch(o)`. `tool_render` hands over to it as soon as `o.batch()` is true, meaning an output folder or a sheet was given. The single-model path stays as it was. I am not building a batch loop inside `tool_render`, because its frame and sequence logic assumes one model.

Other files need changes too. `render_options_t` gains `inputs`, `outFolder`, `sheet`, `columns` (0 means as square as it goes) and `quiet`, plus `TOOL_SHEET_CELL` as the cell size when no `--size` is given. To detect that case, the scene options record `haveSize` in the `--size` rule. Parsing is split: `tool_view_parse_options` collects the positional arguments without checking them, so the batch path can treat them all as inputs. `tool_view_parse_line` keeps its old checks on top of it. `tool_view_open` is split into `tool_view_load_backdrops` and `tool_view_apply`, so the batch path can load models its own way (from archives, say) and still apply the same scene options.

Edge cases: an empty folder or archive, a model that fails to load part way through a run, `--thumbnail` combined with a sheet (keying should still yield transparency per cell), and conflicting options such as frame sequences alongside batch mode. Those conflicts still need deciding in the parser. Tests should pin down that single-model output is byte-identical to today's, that keyed pixels come out fully transparent while all others stay opaque, that the sheet cell size falls back to the default without `--size`, and that folder search recurses.